Per-server SASL settings have no way to name a client certificate, so the EXTERNAL method cannot be set up for an account. Each server needs to remember which certificate from the user's store it logs in with, given as a SHA-256 fingerprint or a subject name. Servers that never use a certificate should keep their stored settings exactly as they are now.

Today read_server_account fills a StoredAccount from per-server keys: server password, SASL method, account name, SASL password, required and unencrypted switches, and proxy. write_server_account writes those same fields back, one write call per key. ServerAccount gains a certificate string for EXTERNAL, documented as a store fingerprint or subject name. So this file needs a certificate_key pair built from server_sasl_certificate and its default, which probably still have to be declared wherever the other key names live. Then the certificate is read alongside the account name and written back on save.

The write deserves care. Every other field is written unconditionally. Doing the same here would add an empty certificate entry to every server on its next save, even servers that never used EXTERNAL. I only write when the new value is non-empty or when a value is already stored. That way clearing a certificate still overwrites the old one instead of leaving it behind. The certificate is not a secret, so it goes through plain read and write, not read_secret and protect_secret.

Tests should cover four cases. A fingerprint or subject name survives a save and reload. Saving an account with no certificate leaves no certificate key behind. Clearing a stored certificate really empties it. Other work still needs a look: the settings dialog and the EXTERNAL login code that uses this field.